Several conversion tests each build their own numbered set of test pictures with nearly identical hand-written loops: format a name, save a seeded random picture under it, remember the name. The naming is also inconsistent: one test zero-pads the index, others do not. I want these tests to share one way of producing a numbered batch of pictures in a folder and getting back their names, with consistent zero-padded names. The tests should become shorter and easier to read, and their expectations should not change.

Today parallelMatchesSerial, cancel and progress each write pictures inline. parallelMatchesSerial builds "p00.png" to "p11.png" with two-digit padding, appends "broken.png", then saves the same twelve pictures into both serialDir and parallelDir and writes an empty broken.png into each. cancel builds "c0.png" to "c7.png" and progress builds "g0.png" to "g8.png", both unpadded. Every loop calls testPicture(i) with the index as the seed.

I'll add a small free function next to testPicture that takes a folder, a prefix and a count, saves testPicture(i) as prefix plus a two-digit zero-padded index, and returns the list of names. Since it returns a value, QVERIFY cannot be used inside it, so a failed save calls qFatal with the file name. That aborts the whole run rather than failing one test, but a picture that cannot be saved into a fresh temporary directory means the environment is broken, so aborting is acceptable. The other choice, an output parameter plus a bool checked by QVERIFY at each call site, would bring back the clutter I am trying to remove.

For parallelMatchesSerial, entries comes from the serial folder's call plus "broken.png", and the parallel folder gets a second call with the same prefix and count. The seeds are the indices, so both folders hold the same pictures under the same names. The loop over both directories is left writing only the empty broken.png. cancel and progress become a single call each.

One visible effect is that cancel and progress now use "c00.png" and "g00.png" instead of "c0.png" and "g0.png". With only 8 and 9 entries, lexical and numeric order agree in either form. Still, I should check that none of their assertions hard-code an unpadded name and that they compare against the returned entries. Each test should pass unchanged; for parallelMatchesSerial in particular, the serial and parallel results still have to match per entry, broken.png included.